Counting the matches of a search inside stock names is slow on a long list. Each row is checked by reading its record wherever it sits in the store, and each row is checked again against every earlier kind of match so that it is not listed twice. Counting should be much faster, with the same rows, in the same order, each listed once, and still done a part at a time.

Today `Look` spends its row budget through `Take`, which reads rows [next_, to) in list order. For each row it calls `FoundBefore`, which runs the earlier kinds again to decide whether the row is already listed. For a containing search, the list order scatters reads across the store. The only shortcut is the leap through `FindIn`, and that applies only while leaping. I plan to replace `FoundBefore` with `listed_`, one bit per list row sized from `search.Count()`, set when a kind lists the row. That makes the duplicate check a single bit test. For a containing kind while counting, I ask `StockSearch::ScansStoreFor` whether the names' character index narrows the candidates. If it does not, or no index exists, I read the store as it lies through `MarkContaining` and fill `holdingMarks_`: one set of bits for byte-for-byte matches, and a second only when some containing kind accepts either case. `Take` then tests those bits. `Store` and the records' order come from `StockSearch`.

The reading is done in slices charged to the same budget, at `RecordsPerRow` records per row, so a screenful still arrives at once. `holdingRead_` tracks progress, and the leap is skipped once the marks are complete. If the store is empty, the mode is not needed. I still need to check where `holding_` and the marks are reset when the next text begins. Tests should compare counts and order against row-by-row reading, cover both letter cases, and make sure no row is listed twice.